Today the gazetteer replacement refuses the program's own gazetteer export. That export carries more columns than the seven the replacement reads, under Persian headings. So an office cannot export the village list, correct it in Excel and load it back. The replacement should take that export as it is. A refusal for a wrong column count should also say how many columns the sheet has and how many are needed.

At present gazetteerFromSheet accepts only a sheet whose heading has exactly the seven gazetteer columns. It also throws if any row carries a non-empty cell past the seventh. Both refusals are the bare gazetteer_msg::ColumnCount, with no numbers. The export is built from a title map that lives in an anonymous namespace beside Tabadiha::exportList. That map gives `id` as "شناسه", `cod` as "کد آبادي" and so on, and other fields keep their names. Because the map is private there, the sheet reader cannot recognise the export's headings. I'll move it into this header as gazetteerExportTitles and have exportList call it. The reader can then pass the seven field names and those titles to exportColumns and, on a match, read each column at the index found by its heading.

Any other sheet stays positional in columns A to G. For the count, I'll take the heading width and widen it by any non-empty trailing cell in a row. The refusal then goes through columnCountMessage with the found and needed counts, matching the land reader. The header comment needs updating to match. Tests should cover three things. A genuine export, with its extra columns, should round-trip. The message should name both numbers. A stray value past column G should still be refused.